Today an adaptation measure can only start in a fixed begin year. Planners work with adaptation pathways, where a measure should start when the measures before it reach their tipping point, with enough lead time to be ready. Measures need to be able to start either on their year or on that tipping point, with a lead time. Switching a measure back to year-based must bring back its original begin year.

TMeasure now holds plain values such as costs, co-benefits and an active flag, plus a Tag that is never saved. Its start is whatever begin year it stores. There is no way to say "start when the preceding measures tip", so pathways cannot be modelled. I'll add a small enum for the trigger (Year or Tipping) rather than a bool. It reads better at call sites, and it leaves room for other triggers later. I'll also add an integer lead time, defaulting to Year and 0, so existing measures behave as before. In keeping with the class comment, the setters store values unchecked; limits like a non-negative lead time belong in the editors.

I will not overwrite the begin year when a measure becomes tipping-triggered. The effective start comes from resolving under a scenario, at the tipping point minus the lead time. That way switching back to Year restores the stored year unchanged. Saving and loading probably need to persist the trigger and lead time, and the editors and the scenario resolution still need a look. A test should pin the defaults, the round trip of both fields, and that toggling the trigger leaves the stored begin year intact.